Fitting point patches is slow on clouds with holes, edges or uneven density. Points whose covering cell stays open after the first neighbours are searched again for more neighbours. Every extra round redoes the covering computation from the nearest neighbour onward, and each wider k-nearest search is costly. The fit should run markedly faster on such clouds. Every patch radius must stay bit-for-bit what the covering reach gives over all of a point's nearest neighbours at once, including where the neighbours are unevenly spaced or the cell never settles.

Right now `FitPointPatches` builds a nanoflann tree whose adaptor reads `points[index].position` straight from the `SurfacePoint` vector. For each point it runs `knnSearch` for `ask` neighbours, takes its radius from the neighbour at `kPatchNeighbours`, and fits a normal when asked. Then it loops. Each pass copies every neighbour's position into `around` and calls `CoveringReach` over all of them. If that is not settled, it asks `knnSearch` again, for `kNormalNeighbours + 1` and then `kMostCoveringNeighbours + 1`. So the open cells near gaps pay twice. The cell is rebuilt from scratch each round, though the nearest of a larger set are the same points as before. And `knnSearch` keeps a sorted result list as it goes, which gets expensive at around a hundred neighbours.

I'll drive the rounds through the incremental `CoveringCell`. `Take` is fed `places[neighbours[k]]` one at a time. The index `k` survives across rounds, so each round only cuts the cell by the neighbours it has not seen. The loop stops when `Take` refuses a neighbour (the cell is settled, or full at `kMostCoveringNeighbours`), when the search returned fewer than asked, or when `asked` already exceeds the limit. `Reach()` then gives the covering value. Because the cell can now resume, the rounds can be smaller steps: twice as many each time, `min(2 * (asked - 1), kMostCoveringNeighbours) + 1`, which with the usual start is 12, 24, 48, 96. Most cells that stay open at 24 settle well before 96, so they no longer pay for the largest search.

For the wider rounds I'll add `Nearest`, which replaces the sorted k-nearest search with one radius search. The guess scales the last round's farthest squared distance by `more / (asked - 1)`, since on a surface the count grows roughly with squared radius. The search keeps everything within 1.5 times that and then sorts. The result set always reports itself full, with `worstDist` fixed at the radius, so the tree still prunes. Each hit is stored as the squared distance's bits shifted above the order in which it was met. Non-negative floats order like their bits, so one plain sort of 64-bit keys gives nearest first with ties in the order met. I expect that to match `knnSearch`'s own order, and the test must confirm it. I won't use a partial sort: it keeps a heap, and for this few points a plain sort is cheaper.

There are edge cases. The guess can be wrong either way. Too few points inside means falling back to `knnSearch`. A pile of coincident points could flood the search, so `addPoint` stops at 16 times the count, and hitting that cap also falls back. A `Nearby` is reused per chunk so the vectors don't reallocate for every point. The comparison is written `!(distance < radius)` so that anything not strictly inside is dropped.

Separately, I'll copy the positions into a plain `Vec3` array, `places`, for the adaptor, the normal fit and the cell. The searches then touch far fewer cache lines than when striding through whole surface points. `FittedNormal` has to take that array, and the `around` buffer goes away.

The test has to pin bit-exactness. For every point, it should take the `kMostCoveringNeighbours + 1` nearest by brute force, summing the squared distance in the tree's order. It then computes `CoveringReach` over all of them at once, takes the max with the patch reach, applies the same cap relative to the typical radius, and compares exactly with `p.radius`. It needs random floors with a hole, so some cells stay open and every round runs (the test should assert that there are open cells). It also needs a dense patch beside sparse points, so the radius guesses go wrong and the fallback runs.